Today the player can pass track events only to the older Last.fm route, the messenger, the local history and the online tracker. It cannot report directly to ListenBrainz or to Last.fm's web scrobbling API. We want both services as trackers that can be switched on separately. Each should announce a track when it starts, and should submit a listen only when the track was really heard: four minutes, or half the length for a short track. Each listen should carry the time the track started. The existing trackers must keep their order and behaviour.

MultiTracker holds four slots: Last.fm, messenger, history and online. For each event it forwards in that order to every slot whose switch is on. It makes each tracker the first time it is needed, and it reads the options on every event, so a switched-off tracker stays made but silent. The destructor resets the trackers as Last.fm, history, messenger, then online. Nothing in this chain can talk to a web scrobbling service. I will add two more slots, listenBrainz and lastFMApi, and put them after online in the Config, the forwarding and the destructor. That way the existing order, which the current test pins down, does not move.

The services themselves are probably built on QueuedScrobbler. That class takes care of credentials, preparing a play, and sending now-playing notices and batches of plays in the background. What it lacks is the link from tracker events to scrobbles. I will write a single ScrobblerTracker that wraps a service and a display name. I could instead put the play-counting rules into each service. But then ListenBrainz and Last.fm would each need their own copy of the rules, and the rules would drift apart. One adapter keeps the rule in one place and leaves the services to handle transport only. It also lets MultiTracker build both slots the same way.

The rules follow from what the test expects. TA_NowPlaying sends a now-playing notice and remembers the track and its start time. TA_Played becomes a listen only if the play lasted long enough. For the 600 s track that means at least 240 s: 239 s is treated as sought through and sends nothing. For a 100 s track, half the length is enough, so 49 s fails and 50 s passes. The listen is stamped with the remembered start time. Any other action is ignored.

The awkward cases come when there is no usable start. After a listen has been counted, its start is used up. A second TA_Played for the same track then has to estimate a start, and so does a TA_Played for a track other than the one announced. In both cases I estimate the start as 85 % of the duration before the event time, which for 600 s is 510 s back. This keeps a listen from being dropped just because the start notice was missing. I will expose MakePlay so that the threshold can be checked directly, without going through the queue.

The test needs a fake service. TakingScrobbler will derive from QueuedScrobbler with a 1 ms minimum gap, claim it has credentials, and record every notice and play as text under a mutex. One detail matters here: a notice still waiting to go appears to give way to the next one. So the test has to wait, using WaitFor, until each expected item has arrived before it sends the next step. Otherwise a now-playing notice could be replaced and the log would look wrong for a reason that has nothing to do with the tracker. Settle runs at the end so that anything sent late is still caught.

The MultiTracker test will grow to six slots. With listenBrainz on and lastFMApi off at first, then the two swapped, it checks the forwarding order, that six trackers are made, and the destruction order ending in lb and then lfm2. The ScrobblerTracker tests check the tracker name, the exact text each step sends, the 239/240 s boundary, both estimated starts, the ignored action, and the half-length rule for short tracks, including the start time that MakePlay returns.